The debugger gauge builds its three text lines (the file line, the variable line and the "ID=" number line) with the C runtime's printf-style formatting. That pulls the runtime's formatting and locale support into the module for three trivial strings. We want the module to stop depending on that machinery. The lines must read exactly as they do today. They must respect the host's buffer length in the same way: every write, NUL included, stays within the element's text length, and longer text is cut but still terminated. Slot numbers must print exactly as "%d" prints them.

Today writeText takes a format string and varargs and hands them to std::vsnprintf, with the element's textLength as the size. It returns early when there is no buffer or when the length is zero or negative. The callers use only a few shapes: "CFG = %s" with the INI path, "Wav = %s" with the slot's wav path, "%s" with a fixed "Configuration File", "L:Var=%s" with the control variable name, and "ID=%d" with displayedSlot. None of them needs general formatting. The only reason vsnprintf is here is convenience, and it is what brings the locale-aware formatting code into the image.

Every string case is a fixed label followed by one value. So I replace the variadic writeText with a version that takes a label and a value and copies both in turn into the buffer. It stops at textLength minus one characters and always writes the terminating NUL. I keep the early return for a null buffer or a non-positive length. It matters here because the room calculation subtracts one from the length. The "Configuration File" line becomes the label with an empty value. I would rather do this than write a small general formatter. A formatter would carry %-parsing that nothing uses, and the fixed pairs make the bound easy to check by reading.

The number line needs its own path. A writeNumber helper renders the int32 into a local digit buffer from the end backwards and then passes it to writeText as the value. The awkward case is the most negative int32, so I take the magnitude by unsigned negation, which stays defined, instead of negating the signed value. Twelve characters cover a sign, ten digits and the NUL. Zero has to come out as "0", so the loop runs at least once. displayedSlot is probably never negative, but "%d" handles any sign, and I want the same output either way.

The same effort reaches other parts of the project. The INI reading code drops std::string and std::to_string for slot keys and default names, and its leading-decimal parsing is now done by the module itself. Both probably serve the same goal of keeping runtime pieces out. The test tooling's PE reader now parses the import tables. That suggests the imported runtime functions are going to be checked, and whether that check should cover this module's formatting functions still needs a look. I keep this file's includes to what it now uses: cstddef, cstdint and initializer_list for the two-part loop. cstdarg and cstdio go away.

Tests should pin down the exact text for each line and page. They should check that a value longer than the buffer is truncated to textLength minus one characters and still terminated. Lengths of one and zero need covering: one gives an empty terminated string, and zero writes nothing. Numbers should include zero, a multi-digit value, a negative value and INT32_MIN, each compared with what "%d" would give. The tests should also check that the hidden bit on the number line is still set on the configuration page and cleared otherwise.